The black-box test for the rule-list commands (def-rules, insert-lex-rules, debug-rules, disable-rules) writes word patterns as bare words like "dog". That is probably not valid rule syntax, so the test does not really show that well-formed rules run cleanly. It should use proper pattern syntax and check that the commands run quietly.

The current test passes patterns such as (word dog) and (word cat) to def-rules and insert-lex-rules. Its name says only that the commands are accepted before rules exist, which suggests it was written to tolerate whatever the lexan does with those patterns. A word pattern probably expects a predicate form, such as a string-equality test, not a bare symbol. If so, the test either hides a diagnostic or relies on lax parsing, and it does not check what it should.

I'll write the patterns as (word (str= dog)) and (word (str= cat)) so they are well-formed, and rename the test to RuleListCommandsRunQuietly to match what it now asserts. The status must still be 0. The rest of the test probably checks that nothing is printed, and I need to confirm that the expected output really is empty once the syntax is valid. The r0 insertion after r1 and the later disable of r0 stay the same, so the ordering behaviour is still covered.